The canvas window's title always reads "Canvas", even after the user has put objects on slides. It never shows that there is unsaved or in-progress work. The title should show the platform's usual modified sign ("Canvas*") while any slide holds an object, and drop the sign once no slide does. That way the window looks like other editors, and the user can see that closing it would discard work.

Right now the controller's constructor sets a fixed title with view.setTitle("Canvas"). The only thing that reacts to the slideshow's slidesChanged signal is the call to selectionDidChange() that relays out the toolbar. Nothing ties the title to the slideshow's contents. Qt already has a convention for this: a "[*]" placeholder in the title that is shown or hidden by a modified flag. QQuickView doesn't carry that handling the way QWidget does, though. So I'll give the controller a WindowEditedMark owned through a unique_ptr and built with the view and "Canvas[*]", and let it own the title. I'm not patching the title string by hand in the controller, because a reusable mark keeps the placeholder logic in one place for other windows.

I'll update the mark inside the existing slidesChanged handler: after selectionDidChange(), set edited from slideshow().isDirty(). I'm assuming isDirty() means "some slide holds an object", which still needs a check against Slideshow. Edge cases are removing the last object, which must clear the mark, and restoring a draft, which probably fires slidesChanged and should set it. I also need to look at whether the mark starts out clean before the first signal arrives. A test should read the native window title, probably through X11Desktop's new text() for "_NET_WM_NAME". It should check that the title goes from "Canvas" to "Canvas*" when an object is added and back to "Canvas" when the object is removed.